Loading scenery through the Gleanix plugin costs more than it should on a large install made of many small files. For every file it builds a hash map keyed by copied navaid ident strings, allocates each runway and parking spot separately on the heap, and opens every file the same way regardless of size. Make loading cheaper without changing its results. The same navaid should still win when idents repeat, and airports converted twice should still come out the same.

Today IndexNavaids fills an unordered_map from ident to entry pointer, and the last entry with a given ident overwrites the earlier ones. ConvertAirport looks an end's ILS ident up there, skipping empty idents, and it news up each Runway and Parking. A file holds a few hundred navaids, so hashing copied strings is overkill. I'll make IlsIndex a class over a vector of pointers, stable-sorted by ident. Find uses upper_bound and takes the element just before, which keeps the rule that the last one in the file wins. An empty ident still matches nothing. Runways and parking spots will come from an ObjectBlocks member on Gleanix that ConvertAirport receives, and a FileBuffer member gets reused across files so BglReader::Load can read small files whole.

Before the load ends, ExtractCancellable calls blocks.Finish() and fileBuffer.Release(). Those run after the file loop, ahead of the cancellation check, so a cancelled load also releases its buffer. Whoever frees airports still needs a look, since their runways no longer come from plain new. Tests should pin down that, of duplicate idents, the last entry is found; that empty or absent idents give null; and that converting the same airport twice still leaves one runway per ident.